The dump of window texts for translators leaves out the Find dialog, so its captions and labels never reach the language files and cannot be translated. Every window the user sees should be listed in the dump, including the Find dialog.

WriteWindowTexts builds one instance of each translatable window: the main form, About, the log window, splash, search, spell check, progress, result properties, legends, session info, the password prompt and the browser. It then writes each window's objectName as a section header, followed by the texts that TLangManager::WindowTexts gathers from it. The find dialog, now reached through the record commands, is missing from that list, so none of its strings are written out. The fix is to include ui/session/FindDialog.h, build a TFindDialog next to the others and add it to the initializer list. I keep to this explicit list rather than something like scanning all top-level widgets, because every other window is already added the same way.

I construct TFindDialog with no arguments. That assumes its default constructor creates no side effects and does not need a live session, which I still need to confirm. Its objectName also has to be set and must not clash with any other window, or its section header in the dump is wrong. A test should run WriteWindowTexts and check that the output has a section for the find dialog containing its labels.